The background pool's worker threads run at the same scheduling priority as the main thread, which runs the window, so heavy background work can compete with it and make the UI stutter. Background threads should run at a lower priority than the main thread, while the main thread keeps its own priority.

Right now ThreadedLoop takes only a thread count, and every thread it starts inherits the priority of whoever called ensureRunning(). I want an optional scheduling mode in the constructor. It defaults to the current behaviour, so existing loops don't change. The background mode has each worker thread raise its own nice value to the main thread's value plus a fixed increment, capped at 19. It only goes up, never down, so no privilege is needed. On Linux nice values are per thread, and the main thread's id equals the pid, so reading PRIO_PROCESS with getpid() gives the main thread's value. Each thread has to do this inside its own start lambda before context_.run(). If a getpriority call fails, the thread leaves its priority as it is.

While I'm in the constructor, I'll pass a concurrency hint of 1 to the io_context when there's only one thread. That means threadCount_ has to be declared before context_ so it is initialized first. The background pool probably needs to opt into the new mode, and that still needs a look. The test should read each thread's nice value from /proc for a pool thread and a lane, check the main thread is unchanged, and check that a plain loop matches the main thread.